The shared test support for random tables, the random instance dialog and the database-style import has grown helpers that only a few tests use. One example is a driver that records every message box text. Another is a rounding-dialog helper that checks window class names and captions. A third is a sheet dump that takes a workbook-qualified sheet name. These tie the tests to details and make them harder to read. The support should be trimmed to what the tests need, and the tests that depend on the extras should be folded into simpler checks.

Today the Driver keeps every message box as "caption: text" in a `messages` vector and answers OK. `acceptRoundingDialogs` installs a `play` lambda that answers OK only for a window whose class is "ResultDialog" or whose caption is " Quorant", and cancels every other window. `sheetText` takes an optional "[Book]Sheet" name and passes it to `host::showSheet`. The import test uses that name to inspect the original workbook while the copy is active. These are conveniences that pin the tests to class names and captions and widen the helper surface.

I want message boxes answered OK inline with no recording. `acceptRoundingDialogs` should answer every modal window with OK, because the tests that call it only meet the options sheet and the resolution info. File dialogs are still cancelled. `sheetText` drops its parameter and always shows the active sheet. `valueAt` keeps its optional sheet argument, since reading one cell from another sheet stays useful. To look at the untouched original, the import test should first switch workbooks with `host::activateWorkbook` and then call `sheetText()`. I also need to check that no other test reads `driver.messages` or relies on Cancel from `acceptRoundingDialogs`. If one does, it has to set its own `play`.

The tests get merged. The header and no-header import cases become one test around a shared `expectTheTable(top, left)`. The random-dialog cases for dimension forms and for a one-point range become one test. The tests should still pin the cell layout, the counts and the fact that the user's original sheet stays untouched.